The Python bindings restate, by hand, records the core already describes. Level, Dataset and Range each have their docstring, fields, types and field descriptions written out a second time in the binding code. The Unit and Resolution enums have their member-copying loop written out twice. Anyone changing a record in the core has to remember to change the binding text too, or the two drift apart. I want these Python-visible types to follow the core's declarations, so there is a single place to edit. What Python users see should not change.

Right now make_level builds Level field by field. It sets the docstring and the allow_inf_nan=False config, then declares value as float and unit as Unit, each with a description string. make_unit and make_resolution each create an EnumBuilder, set a doc, and loop over cd::kUnits or cd::kResolutions, copying name and value into members. Dataset and Range in the sibling file follow the same hand-written pattern. Every one of these facts already lives in the core, or should.

I'll put the enum loop into a string_enum template in the shared engine header. It takes any table whose rows have name and value. I'll also add a declared(m, spec, own) helper that returns a ModelBuilder populated from a core RecordSpec. Level then becomes declared(m, cd::kLevelRecord), and its native __str__ and other extras stay attached afterwards. I'm choosing a spec-driven builder over a smaller helper per field because the blocks catalogue is already moving to FieldSpec/RecordSpec, so one path serves both.

The risky part is the behaviour the hand-written code carried that the spec has to reproduce. For Level that means the allow_inf_nan=False config, which exists so a non-finite price gets refused. For Dataset it means frozen=True. For Range it means optional floats defaulting to None. I still need to check that kLevelRecord carries the config and that declared applies it. Tests should pin down several things: Level rejects inf and NaN, Dataset stays hashable and frozen, and the Range defaults still hold. Field descriptions and docstrings in the JSON schema should match what the old code produced. The enum members and their values should be unchanged.